The user database treats every SQLite error during a write as a failing disk. It switches to an in-memory copy and tells the user that nothing will be saved, even when a trigger or constraint in the content's schema refused the write. A schema that fails halfway on a full disk is not handled that way either. It can also be reported as "another program's layout" when the disk is the real cause. Only a file that refuses writes, or turns out damaged, should move the database to memory. A write should wait for another program writing the file. Errors the database itself raises should surface unchanged while the file stays in use.

Today Write catches any ESqliteError from the write and calls GoOnInMemory. So a RAISE(ABORT) from a content trigger, a constraint violation, or a lock held by another connection all count as a dead disk. The state becomes WriteFailed, the OnWriteFailed notice fires, and the file is dropped for the rest of the session. That throws away a working file over a content error. The caller also never sees the error that actually happened.

ApplySchema has the opposite gap. It runs both scripts directly on fDb instead of through Write, so a full disk during the schema escapes as a raw error. The catch also asks RunsOnNewDatabase for any error other than NotADatabase. If a new database takes the schema, it throws OtherLayout, which blames the file's tables for what was really an I/O failure. The catch around PrepareStatements does the same: any error becomes OtherLayout.

I will filter on the kind of error, using CannotWrite, NotADatabase and SqlError on ESqliteError. These predicates probably need checking or adding in the SQLite wrapper. CannotWrite must not include the busy case, or waiting for another writer would fall into memory too. The waiting itself depends on the connection's busy handling, which I still need to confirm gives the few seconds the header promises. In Write, only CannotWrite or NotADatabase leads to GoOnInMemory, and everything else is rethrown. The schema scripts go inside Write. Both the RunsOnNewDatabase check and the OtherLayout mapping after preparing require e.SqlError(), and anything else is rethrown. I considered keeping a separate catch-all in ApplySchema instead of going through Write. That would duplicate the move to memory and miss the DiskFull state.

GoOnInMemory has two problems. First, it resets the four statements before building the memory database. If opening the image fails, the object is left with no statements and its file connection still open. Second, it always prepares statements, but during ApplySchema the tables may not exist yet, so preparing would fail. I will gather the four statements into one TStatements value with a PreparedOn(db) constructor, held as an optional fStatements that stays empty until the schema has run. GoOnInMemory builds the memory connection first, and prepares statements on it only if fStatements was already set. Only then does it swap. fStatements must be replaced before fDb, so the file's statements are finalized while their connection is still open. Log, Setting and SetSetting then use references into fStatements.

Edge cases follow from this. A write that fails with an SQL error stays on the file in state Saved, with no notice. The caller gets the ESqliteError and the next write still goes to the file. A failure while the schema runs moves to memory from the file's image, and the rest of the schema runs there. In that case fStatements is still empty, so nothing is prepared too early, and ApplySchema prepares afterwards on whichever connection is current. The header comments for the class, ApplySchema and Write need updating to describe the narrower behaviour.

Tests should cover four cases. A full disk, forced with PRAGMA max_page_count = 1 in the extra schema, must give state DiskFull and exactly one notice, read back the value from memory, and leave only the earlier setting in the file. A trigger that rejects an insert must throw ESqliteError while the state stays Saved with no notice, and later writes must reach the file. Another connection holding BEGIN IMMEDIATE for a short time must be waited out rather than sending the database to memory.